The role rules that decide which menus and toolbar buttons a user sees before and after the day is signed in currently do nothing until the dashboard's operations are filled in. The login and attendance day need them to work now. Signed-in employees should get their own menus, and the administrator-only ones should stay hidden for them.

Right now `DashboardOperations` carries three empty virtuals: `menuesSignout`, `menuesTapon` and `ToolBars`. `Class1::menuesSignout` and `Class1::menuesTapon` only forward to them through `m_forms.operations()`. So until something overrides them, signing in hides no menus and shows none by role, and the toolbar switches from "Settings.mdb" are never read. These rules belong to `Class1` and the main window, not to a pluggable dashboard hook. I will implement `menuesTapon` and `menuesSignout` directly on `Class1`, in a file of their own. `menuesTapon` compares the user's permission with "Administrator", asks the main window to show the role menus, loads the projects, sets the project-list tooltip and calls `ProjectSheet`. The toolbar and status-bar switches move into the main window, read per role through a settings helper. After that, the three virtuals and the two forwarding methods are dead, so I drop them, along with their overrides in the test's `RecordingOperations`.

The tests then expect call logs without those three entries. One login test expects `Checked, DailyAttend, setCalendarMonth, DailyAttend`. The missed-sign-out test now expects its first call to be `Checked`. The behaviour should be checked directly instead of through the log. After an employee logs in, `mnuReqest` is visible and `MnuUserS` is not. The administrator branch probably deserves its own assertion too.